Callers that save a game and then wait for the save to finish only wait for the world file. The character write may still be under way, and its completion may not have run yet. A finished wait should mean the whole save, character and world, has answered.

Today LocalSaves offers only waitForWorldWrite, which calls worldWriter_.wait(). Game saves go through game().save, which probably writes the character through characterWriter_ as well as the world. So after the wait, the character's write can still be running, and its completion may still be pending. The play and host tools then read `saved` and go on to copy files or print the path, which is probably too early. I want one wait that covers both writers. It waits on characterWriter_ first, then worldWriter_, and each wait runs its writer's completion before it returns. I am replacing the method rather than adding a second one, so no caller can keep the partial wait by mistake.

Every caller needs to move to waitForWrites. That means the world-save and damaged-save tests, the autosave benchmark, the scripted player and the host game. For the tests, waiting when no character write is pending has to return at once. Completions must still run exactly once, including a second wait after everything has finished. A test should check that after a game save and one wait, both the character and world completions have run.